A zipper can only write an archive to a file on disk that it names itself, going through a temporary file that it then renames over ZipName. We need it to build an archive whose bytes become the content of an entry inside another archive. For that case the outer writer decides where the data goes, and nothing on disk should be updated or renamed.

Today Zip() sets run.updating whenever the run is not multi-volume and zip_name_ already exists on disk, and in that case it loads the existing archive. For a single-volume run it creates a temp file in the folder of zip_name_, and Complete() calls PutArchiveInPlace() to rename that file into place. None of this fits a nested archive. The outer archive's entry writer has to supply the output stream. A file that happens to share ZipName must never be read as an existing archive, and nothing must be renamed.

I'm adding a factory member, MakeOutput, which returns a TArchiveOutput. When it is set, Zip() skips the updating check, gets run.out from the factory and uses it as data_out. Complete() then closes the output and resets it, so any close failure is raised, and sets volume_count_ to 1. Multi-volume still takes priority in both places. A factory fits better than handing over a finished stream, because Zip() only creates its output at this point in the run. Tests should show that no file is created at ZipName, that a file already there is left untouched, and that an error from Close() surfaces.